The Core Data entity names, attribute keys and list type strings ("TaskList", "order", "type", "name", "guid", "list", "SEARCH") are typed as raw string literals across many files. Several files also declare their own private copies of them. A typo in one of these strings compiles without complaint and only fails at run time, as an empty fetch or a missed comparison. Renaming an attribute means hunting through the whole code base. The model's names should be defined in one place and used from there, so that every file agrees and the compiler catches misspellings. Behaviour must not change.

Right now the long-hold list controller keeps its own kTaskListEntity and kSearchType constants in its anonymous namespace. Everything else is a bare literal. insertListAtEnd builds a fetch request on "TaskList", sorts by "order" descending with a limit of one, and reads intValue("order") to place the new list after the highest one. datas() fetches all lists sorted by "order" ascending, skips the one whose "type" equals "SEARCH", and builds entries from "name" and the type. test() compares each list's "guid" against the task's "list" value so the task's own list is not offered as a move target. None of these strings is checked by the compiler. Other files, such as the settings/setup code and the export code, also keep their own "SEARCH" constants, and the setup code keeps a "TaskList" one as well, so the same name is declared several times over.

The fix is to use the shared model header, Classes/Core/ZUMIModel.h, and refer to Entity::TaskList, TaskListKey::order/type/name/guid, TaskKey::list and ListType::Search. I could simply promote the local constexpr strings to a shared header. But grouping them by entity (TaskKey versus TaskListKey) means a key's owner is explicit, and both Task and TaskList have a guid. I drop the local kTaskListEntity and kSearchType here. I keep kAddListImage and kAddListImageOver, because they are UI asset names, not model names.

One thing to watch is the comparison type == ListType::Search. type is a std::string taken from value_or(""), so comparing it with a const char* constant does a content comparison, not a pointer comparison, which is what the old kSearchType comparison did too. In test(), entry.taskList->stringValue(TaskListKey::guid) == ownList compares two std::optional<std::string> values. That is unchanged as long as the key constant holds the same text as "guid". The header's values must be byte-identical to the old literals, or fetches silently return nothing. The other files use these constants inside constexpr arrays and as printf-style %K arguments, so the header probably has to supply them as constexpr const char*.

The same conversion has to reach every other file that spells these names, including the default-list table, the legacy attachment import using TaskData keys, the fetched-results controllers for TodayTask and UnsolvedTask, and the export code. Their duplicate local constants go away too. Predicates that embedded attribute names in format strings become "%K" substitutions, so the key comes from the header as well. While touching datas(), I rewrap the long push_back line to fit the line limit.

Since this is meant to change nothing, a test should pin down current behaviour. insertListAtEnd on an empty store gives order 1, and otherwise gives the highest order plus one. datas() lists lists in ascending order, omits the SEARCH list, and ends with the add entry. test() skips the task's own list. A simple check that each header constant equals the old literal, such as "TaskList", "order" and "SEARCH", guards against a typo in the one place that is now authoritative.